When a user starts a new document, opens another one, or exits while the current document has unsaved edits, the program discards those edits without asking. It should first ask whether to save the changes, offering Yes, No and Cancel, so that work is not lost by accident.

Prompter has only showMessage and askOkCancel, and PromptIcon has Stop, Exclamation and Information. A save-changes question has three outcomes: save, discard, or abort the new/open/exit. A bool cannot carry that. So I am adding a PromptAnswer enum and a pure virtual askYesNoCancel. I am also adding a Question icon, though the save prompt itself will probably use Exclamation. Adding a pure virtual method breaks every implementer. StderrPrompter will print the message and answer Cancel, since no user can reply. ScriptedPrompter will keep a queue of PromptAnswer values, and its old bool answer() will map to Yes or Cancel.

The fuzzer has its own private SilentPrompter. Rather than patch that copy, I'm moving a shared SilentPrompter into this header. It shows nothing, returns false for OK/Cancel, and returns Cancel for Yes/No/Cancel, so code with no user present never agrees to anything. Tests should cover each answer on a modified document: Cancel stops the caller, No goes on without saving, and Yes writes the file. They should also cover an unnamed document whose path chooser returns nothing.